Building the decision diagram for distance constraints gets slow as the number of terminals and terminal pairs grows, and most of that time goes into computing each child state. For every child, the code repeatedly rescans the full pair list: to tell which terminals still matter, to check rejection, and again for every output entry it decides whether to keep. Passed-terminal entries also search for their terminal at run time. I want child computation to be substantially cheaper on instances with many pairs. The accept/reject decisions and the child bytes must stay exactly the same, so the resulting diagram does not change.

Right now `DistanceSpec::child` builds the `sat` bitset and then treats "open" purely as a predicate, `isOpen(p)`, which it evaluates over all P pairs again and again. It walks every pair once to see whether anything is open at all. For each terminal k it walks every pair to see whether k belongs to an open one, which costs K·P before Dijkstra even starts. It walks all P for the rejection test. When writing the child, every entry at or below D loops over all P pairs. A passed-terminal entry first scans `L.terminalNode` linearly to turn its work position back into a terminal index. When only a few pairs remain open late in the order, nearly all of that is wasted on pairs that are already satisfied.

First I'll gather the open pairs once into a scratch array, `open_`, and count them, so an empty list still returns `kAccepted`. From that list I mark a per-terminal `needed_` flag. The Dijkstra loop then tests `needed[k]` instead of rescanning pairs, and the rejection and usefulness loops run over `open[0..opens)` only. The terminal index of each passed entry is fixed per level, so I'll store it in the constructor as `L.outTerminal`, filled from `terminalIndex[t]` next to each `out` entry after `outPassed`. This drops the `while` search, and the header gets the new member. All three scratch buffers get sized in the constructor like the others, with a +1 so `.data()` is never taken on an empty vector. I should confirm that `pairA_` is already filled by the time `open_` is sized there.

The bigger gain is a cheap rejection before the per-pair loop. While computing the Dijkstra rows, I also keep `nearest[c]`, the minimum of `best(x, c)` over the needed terminals x. Every terminal that appears in an open pair is needed, so `best[y*N + c] >= nearest[c]` for every y the inner loops could look at. For a passed entry, if `val + nearest[x.b] > D`, no open pair can use it. The same holds if its terminal isn't needed at all, since then no pair yields a y. For any other entry, `bx[x.a] + val + by[x.b]` and the swapped sum are both at least `val + nearest[x.a] + nearest[x.b]`, so that bound filters it safely. The filters only skip work the exact loop would have rejected, so `useful` keeps its value everywhere. I prefer this to a per-pair index or reordering, which would add bookkeeping without removing the per-entry scan in the common case.

There are a few edge cases. The old `val <= D` guard covered both branches. On the passed side I keep it explicitly. On the other side it is implied, because the nearest values are non-negative. Arithmetic on the uint8 values promotes to int, so `inf` plus something cannot wrap. `nearest` is filled with `inf` over N nodes and only lowered by needed rows, so a node that no needed terminal can reach stays `inf` and correctly blocks. `std::min` on two `uint8_t` is fine.

Separately, `LevelTable` compares keys with `memcmp` over `words_ * 8` bytes. A small inline word loop is probably at least as quick for the short keys involved, and it says what is meant. That is a side change with no behavioral effect.

Tests should show that the output is unchanged. On randomized plans, the outcome and child bytes must match a reference run of the old logic. Cases worth covering: every pair already satisfied, a passed terminal with no open pair, entries exactly at D versus D+1, and unreachable nodes left at `inf`.